The agent hands every completed audit event to the main loop on its own. As each stdin line is parsed, any event it completes is pushed onto the queue right away. The main loop then starts a separate task for each event. Handling one event takes only microseconds, far less than waking the loop and starting a task, so at high audit volume most of the cost is overhead. Completed events should move from the reader to the main loop in groups and be handled together. They must keep input order, one failing event must not affect the others, and back-pressure from a full queue must still hold.

Today `PendingEvents::Receive` parses a line and, under `mu_`, merges the record into the pending event for its id. On an EOE record it moves the event out, erases it from the map, marks it complete and, after releasing the lock, calls `events.Put`. The parsing and the hand-off are tied together, so every caller puts events one at a time. The stdin reader calls `auparse::Receive` per line, and `serve(Source::Event)` takes one event per wake-up and starts one task for it.

I'll split the parse-and-merge step out into `Add`, which returns the completed event, if there is one, instead of putting it. `Receive` stays as a thin wrapper that calls `Add` and then puts the result, so existing callers keep the same behaviour. The lock is still released before any `Put`. That matters because a full queue blocks the caller, and the sweep runs on the thread that drains the queue, so `Put` must never wait while holding `mu_`. Another option would be a batch-accepting variant of `Receive`, but that pushes batching policy into the parser. Returning the event leaves that choice to the caller. Empty or rejected lines still return nothing, which means they are dropped as before.

In the agent, `processStdin` collects the events completed in a batch and puts them in input order once the batch has been parsed. Each `Put` still waits while the queue is full. `serve` drains up to `kEventBatch` events with `TryTakeSome` into one task and wraps each event in `handlePanic`, so one failure costs no other event. One consequence is that an event may now sit in the reader's local vector until its batch finishes. The overlong-line test therefore has to wait until the first event has actually been handled, using telemetry reporting `file_mutation_events`, before it sends the fatal line. Otherwise the sync might never have been accepted. Tests should also check that order is preserved and that an incomplete event is never returned.